The radar gauge draws traffic targets without any sense of threat. Nothing tells the pilot which aircraft are close or converging, and nothing reaches the panel's variables. The gauge should classify nearby traffic into advisory levels when the pilot turns alerts on. It should show those classes in the drawn view and publish the most urgent advisory to the panel.

At present, redrawSurface refreshes the traffic list through tickUpdate and then draws the selected view. drawView builds a LiveFrame from the graphics, scheme, panel, traffic list, drawing memory, view records, pilot options, range and scale. The frame carries no traffic classification, so the views cannot mark a threat. I want to classify the traffic on every redraw, right after the list refresh and before drawing, so each frame uses current positions. classifyTraffic takes the clock, which it probably needs for closure rates and for publishing.

The classification lives in advisories_, which is created only when alerts are first turned on. The frame therefore gets advisories_ only when alertsOn() holds, and null otherwise. That means views must treat a null pointer as "alerts off". It also means a stale classification is never drawn after the pilot turns alerts off. LiveFrame gains that member in its position before rangeNm_, and every view's drawLivePart probably needs a look for the new field. Tests should check that no advisories reach the frame while alerts are off or before advisories_ exists. With alerts on, classification should run on each redraw after tickUpdate.